The sample operation lines built by `LineOf` use the account codes "120134510" and "120134610". The correct codes are "120104510" and "120104610". Generated test or demo operations should reference the proper accounts, so anything that consumes them checks against realistic, valid data.

`LineOf(int n)` fills a `COperLine` with a cycle of four patterns chosen by `n % 4`. In case 0 the debit is "120134510", with credit "120111610" and `OPER_KRED_SB1` set to "1". In case 1 the debit is "120812560" with sub-account fields, and the credit is "120134610". Both codes have a "3" in the fifth digit. Elsewhere in the 1201 group the code has "1" there ("120111610"), so these two probably point at accounts that do not exist in the chart the rest of the project expects. Records built from them would fail lookup or land in the wrong place.

The fix is to use "120104510" and "120104610". Only those two literals change. The sub-account fields, the other cases, and the `OPER_PRIM` text stay the same. I still need to check that these codes exist in the chart-of-accounts data and whether any expected output depends on the old values. A test should build lines for n = 0 and n = 1 and assert the corrected debit and credit strings.